Reed-Solomon error-correction codewords are computed one block at a time. Each step of the division depends on the step before it, so the CPU spends most of its time waiting on that chain. Large symbols have many blocks, and they are encoded slowly. The blocks should advance together so that their independent steps overlap. The output must stay byte-for-byte identical for every version and level, including the levels whose second group has blocks one codeword longer. A test should prove this across all 160 version/level combinations.

Today ComputeErrorCorrection walks the groups and blocks in order. For each block it runs a four-word register through BlockDataCodewords division steps. Each step takes the factor from the data byte and the register's low byte, shifts every word down one byte, and XORs in the product-table row for that factor. The next step needs the new low byte, so one block is a strict dependency chain and blocks never overlap. I want to pull the step into a DivisionStep helper that takes a register and a data byte. The loop can then step every block's register once per codeword index, which gives the CPU independent chains to run in parallel. Where SSSE3 is available, the 32-byte shift becomes an alignr/srli pair on two 128-bit halves. Otherwise the portable word-shift stays.

The edge case is the second group. Its blocks are one codeword longer, while n is the same for both groups (I take n from Groups[0]). So all blocks share the first k steps, and only the second group's blocks take one extra step at the end. Data offsets differ per block, so each register has to read from its own block's start in dataCodewords_. The remainders also have to land in eccCodewords_ in the same order as before.

I test against a plain byte-register division built from gf::kExp, kLog and kGenerator, which is independent of the product tables. The test fills the data codewords with seeded random bytes through a new peer accessor, then runs every version 1–40 at every level, comparing each block's n ECC bytes group by group. Random data matters here because it exercises zero and nonzero lead bytes and every table row.